The goal-handling tests cover seeking and moving targets, but two goal kinds have no coverage. The first is fleeing from a static point, which should aim at the last open spot before a wall along the flight ray. The second is flowing toward a named agent, where the follower should keep closing on that agent. Without tests, a regression in either behaviour would go unnoticed. I want tests that check where a fleeing agent aims when a wall blocks its way, and that a follower actually gets nearer its target over a few seconds.

Right now the GoalHandling tests build a case from text with caseText, obstacle, named and vec, run it through Stepped in Classic navigation, and check either recorded positions or the agent's pathTarget. The flee goal and the flowDynamicDirection goal have no tests, so I'm adding one for each using the same helpers.

For flee, I put a wall from x 4 to 5 that spans the whole case. The agent stands at (0, -5) and flees (-1, -5), so it heads in +x. Points along the ray are 0.25 m apart, which makes 3.75 the last open point before x = 4. I read goals[0].agent->pathTarget directly. It is fixed-point, so I divide by 65536 and convert to metres with layout.metresX and metresZ. The check needs a 1e-3 tolerance, not exact equality, because of that fixed-point rounding. The z value should stay -5, which confirms the ray goes straight along x.

For flow toward, I stand "w" idle at (4, 0) and start "f" at (-4, 0), so they begin 8 m apart. I step 20 times and compare record.at(20, ·). I'm assuming the step is 0.2 s, which makes 20 steps the 4 s the comment talks about. At 1.3 m/s the follower covers about 5 m, so I assert the distance is under 5 m and f.x has moved more than 2 m. The limits are loose on purpose, since avoidance and acceleration can cost some distance. They still pin down that the follower moves toward the target and not away from it.